Every processor bus access to the board currently pays a store recording whether it came from the processor or the debugger. That cost lands on the hottest path, which is pixel pushing to the display. The overhead should go away. The processor-versus-debugger distinction devices rely on must stay correct, including for debugger reads and writes.

Right now `Board::access` writes `processorAccess_ = processor` on every call, alongside `currentAddress_`. Nearly all calls come from the processor, so that store almost always rewrites the same value. Both debug entry points pass `processor` as false. I want the processor's path to store nothing. So `processorAccess_` starts out true and is cleared only for the duration of `debugRead` and `debugWrite`. A small RAII guard in an anonymous namespace clears it on entry and restores it to true on exit. I could have kept a store inside the slow `accessSearched` path instead, but debugger accesses hit mapped pages too, so only the debug entry points mark them reliably.

The guard restores true unconditionally, not the previous value, which assumes debug accesses don't nest. A test should check that a device sees a non-processor access during `debugRead` and `debugWrite`, and a processor access before and after them.